The preset takes in the assembled program need to work from both windows' Take buttons. A take from the database window or the run order window should move the stands in use to the preset's heights and name the speaker on the main window. It should use the row or entry that is selected when the poll step runs the take.

Today RunOrderTakeLinks carries the run order state, the presets, the PollCycle (stand table, StandsDisplayed, target heights, height commands), the message table, an optional teleprompter link, and a separate StandDisplay for the main window's Data panels and CurrentSpeaker. So whoever sets up a take has to have the main window at hand, even though the take runs inside a poll step. The database take is in the same position, and it also gets its row passed in by the window instead of reading it when the step runs. I want both takes to depend only on the cycle for their effects. The cycle moves the stands and also shows the current speaker. The run order take reads RunOrderPosition as it is at step time, not at button time.

So I drop Display and the StandDisplay forward declaration from this struct, and note on Cycle and RunOrder what they now stand for. I still need to check that PollCycle can show the speaker. Every place that builds RunOrderTakeLinks must stop passing a display. The database side mirrors this with a DatabaseState. A test should click each window's Take button and check two things: that the speaker label changes ("Test Speaker", then "1 : Guest"), and that every stand reaches its preset height.